Each poll of the Jolokia "read" requests decodes every answer body in full as JSON, even though the poller only needs a few numbers out of it. For large answers this is wasted work on every tick. Sound answers should be read more cheaply, and failed or odd answers should still report their errors and warnings as they do today.

At present RequestAll sends every GET in parallel. Each response that neither errored nor redirected goes through CheckAnswer, which decodes the body into a JolokiaAnswer. Poller::Poll then walks answer.value with TakeMembers to pull out the numbers. I want to let the caller take a single pass over the raw body first. To do that I'm adding a QuickRead callback as an optional trailing parameter that defaults to nullptr, so existing callers don't change. It is offered only when the status is 200 and the body is non-empty. If it returns true, the slot becomes an empty JolokiaAnswer with no error. The contract has to say the reader may only claim an answer that full decoding would also find sound. Anything it declines falls through to CheckAnswer, which is what words the errors and warnings.

In Poll, quick results are kept per index and fed through a shared AddPoint helper, so the point naming stays identical on both paths. A test should pin down three things. A claimed answer yields the same points as full decoding. A declined answer still goes through CheckAnswer. A nullptr reader behaves exactly as before.